The row detail benchmarks no longer measure what the view does. While the row index is still building, the view now walks a row using tags that the background build makes first. That cuts the walk's reading. The benchmark helpers pass only the dense-row lists, so their timings show the slower untagged walk. They should build a row exactly as the view does, so the numbers reflect what users see.

Today `showRowInto` and `showRow` take an optional `DenseRowLists` pointer. `showAsTheView` pulls `denseRows` out of the `RowSource` that `cache.rowSourceFor` returns and passes only that. The row source now also carries `tags`, a shared pointer to the build's `RowTags`, and `DetailSources` has a `rowTags` field that the walk reads when there is no index. The benchmark never fills that field, so it times a walk the view no longer does. I want the helpers to take the whole `RowSource` instead of its pieces. Then `showAsTheView` hands over `&source`, and `showRowInto` copies both `denseRows` and `tags` into the sources. Whatever the source gains later comes along without another parameter. Adding a second raw pointer would work, but it repeats the same unpacking at every call.

Edge cases are few. A null source means a plain walk, as before. When the index is ready, the source carries null lists and empty tags, so the fields stay null. Before the build has published its tags, `rowTagsFor` returns null and the walk simply goes untagged. The source lives on the caller's stack for the whole call, so the raw pointers taken from it stay valid. Other callers of `showRow` that pass nothing are unaffected. Any caller that passed `DenseRowLists` directly needs a look. The benchmark's "entries" counter should match across tagged and untagged walks, which is a quick check that the tags change cost but not content.